The main window's automatic-download and FTP controls start with values typed directly into the form-building code: 23:00 for the download time, constant download on, 60 seconds between downloads and 60000 ms FTP timeout. These repeat the settings' own defaults by hand, so the two can drift apart. When they do, a fresh form shows one thing while the settings hold another. A save can then write values the user never saw, for instance when start-up is cut short by the login file and the settings are never read. The controls should always start from the settings' real built-in defaults.

Right now `buildAutoGroup` and `buildFtpGroup` seed `dtpHora`, `cbAutoMin`, `seAutoMin` and `seFTPtimeOut` with literals. `StationSettings` has its own defaults for `HoraAuto`, `AutoMin`, `DelayAutoMin` and `FTPtimeOut`. Nothing ties the two together, so a change to one silently leaves the other stale. I want a single source. I'll keep one default-constructed `StationSettings` at file scope and read each control's start value from it, converting the time with `toQTime`. I prefer this to building a settings object inside each builder because one shared instance makes it plain that all controls draw on the same defaults. Keeping the literals in sync with a comment would not stop the drift. I still need to check that the default constructor has no dependency on other globals, since this instance is built during static initialisation.

Seeding the widgets only fixes what is displayed. The value held for `HoraAuto` is normally refreshed by `dtpHoraChange`. If the settings are never read, as on a start-up the login file cuts short, a later save may write whatever the held value was rather than the picker's. So at the end of `bindSettingsControls` I'll call `dtpHoraChange()` once. That way the held value takes the picker's whole time, not only the HH:mm it displays. I should check whether the other controls need the same push, or whether their held values already start equal to the defaults.

One edge case: `seAutoMin` and `seFTPtimeOut` get their limits before their value. If a built-in default ever fell outside `kMinDelayAutoMin`..`kMaxDelayAutoMin` or the FTP timeout bounds, the spin edit would probably clamp it, and the form would disagree with the settings again. A test should build the window and check that each control equals a default `StationSettings`. It should also check that saving without reading settings writes the picker's time.